Several screenshot and demo tools each repeat the same window setup. Each one checks that the library made a display, registers a main window class, creates a popup main window, hands it to the display, and creates an AnimWindow child. The copies already differ a little, which makes them easy to get out of step. OpenShotWindow in this header should use one shared way of opening a tool's window, with the same error reporting as before.

At present, OpenShotWindow first points XDG_CONFIG_HOME at a temporary store. If Display is missing, it prints "the library made no display" and stops. Otherwise it registers a WNDCLASSA named after the tool with QuietMainProc and creates a WS_POPUP | WS_VISIBLE main window titled "Varno" at the requested size. If that fails, or if Display->SetMainWindow refuses it, it prints "no main window". Last, it creates the "AnimWindow" child and passes service in the create parameter. status_demo carries the same sequence almost word for word. That repetition is the whole problem, so I am moving the sequence into a tools helper, OpenToolWindow. It takes the tool name for messages, the class name, the title, the window procedure, the size, the service and an out-pointer for the main window, and it returns the ANIMWINDOW.

One behaviour change here is that the helper gives back the ANIMWINDOW rather than the child HWND. OpenShotWindow's callers still expect the child, so I fill *child from aw->GetWindow(). There is also a gap today: a child whose AnimWindow lookup fails is returned without any check. With the helper, a null aw returns nullptr before *child is written. Callers probably already test the returned main window for nullptr, but that still needs a look. The helper probably prints the same two failure messages, and I should check that. A test should confirm that a successful open yields a child whose GetAnimWindow matches, and that a missing display returns nullptr.